The modem's DLE event letters (fax calling tone, busy, quiet, silence, dial tone, rings, DTMF keys) are spelled out as bare character literals separately in the voice event classifier and in the engine's event watcher. Each keeps its own copy of the key-range test too. Any correction to one copy can silently miss the other. I want one shared definition of these codes that both places use, with no change in behaviour.

Today classifyVoiceEvent switches on a uint8_t against literals 'c', 'e', 'b', 'q', 's' and 'd'. It then checks digits, '*', '#' and 'A' through 'D' for keys. Any other code maps to none. The engine's watchEvents repeats 'c', 'b', 'R', 'r' and the same key range inline. I am moving these to named constants, along with an isKey test, in a platform header, probably next to kDleByte and kEtxByte, which also leave the DLE reader header. Both sites will include that header. Scattered local constants would not remove the duplicated key check, so a shared header is the better route.

The classifier still takes a uint8_t. Because the constants are chars, I cast the byte to char before the switch. Bytes above 0x7F will then be negative chars where char is signed. They never match a letter and still fall through to none, which is fine. A test should pin every letter to its VoiceEvent, including the alternate 'e' and 's'. It should check keys 0–9, '*', '#' and A–D, confirm that 'E', lowercase 'a' and a high byte map to none, and confirm the engine still counts 'R' and 'r' rings.